Pressing Return or keypad Enter on the focused Start or Load button does nothing. Only Space activates it, which is awkward for keyboard users. Return and Enter should press whichever button has the focus, as Space does. In a row box, Return, Enter and Escape must still press neither button.

Right now createButtons makes SB and Loadb plain QPushButtons and turns off autoDefault and default on both. That keeps Enter and Escape in a row box from triggering either button. But a plain QPushButton with autoDefault off ignores Return and Enter even when it has the focus, so only Space clicks it. I can't just turn autoDefault back on. That would reintroduce a default button which Return in a row box could press, and that is exactly what the old loop guarded against. A small CommandButton subclass that itself handles Return and keypad Enter when it has the focus keeps the two behaviours apart. It probably needs to keep autoDefault and default off itself, which is why the loop here can go.

I still need to check that CommandButton doesn't swallow Escape or other keys. The test should check four things. Return, Enter and Escape in a row box click nothing, start no timer and leave RC hidden. Tabbing from row 8 lands on Start. Return, keypad Enter and Space each click Start once, and Return starts the calculation. Tabbing on to Load, Return and keypad Enter each open the file dialog once, with no extra Start clicks.